The test suites use two near-identical fixtures: one for the app tests and one for the service tests. They live in a separate `qmtest` namespace, so every test file starts with a block of using-declarations to reach the shared file helpers. The reply-file tests are one of these suites.

I want every suite, the reply-file tests included, on a single shared fixture inside `qm::test`, so the helpers can be used without per-file imports. I also want overlapping cases dropped. Keeping one fixture in sync is cheaper, and duplicate cases slow down reading and maintenance.

Today `ReplyFileTest` derives from `qmtest::ServiceTest`. Its `SetUp` chains to `ServiceTest::SetUp` and then fills `buffer_` with `kUntouched` for `kBuffer + kGuard` bytes. Its read helper seeds `result_.code` and `result_.dcbId` with 0x77 before calling `qm::ReadReplyFile(txt_, host, buffer_.data(), kBuffer, &result_)`. The file pulls in `WriteBytes` and `ServiceTest` with using-declarations, because the suite sits in an anonymous namespace outside `qm::test`. The app-side suites do the same thing with their own `SiteTest`. Two fixtures now give each test a working folder, `txt_`, `Txt()` and the byte helpers.

I plan to derive from one shared `SiteTest` and wrap the anonymous namespace in `qm::test`. Then `WriteBytes` and the fixture resolve without imports, and the using lines go. I prefer this to keeping `ServiceTest` as a thin alias, because an alias would still leave two headers to maintain. The shared fixture must still expose `txt_` and `Txt()` and set up the same folders, or `Request`, `Read` and the remaining tests will break. The request-file, start-up, app-log and station-file suites move the same way, so all of them need that check.

I also want to drop `OnlyTheLatestRequestCanBeAnswered`. It files requests from hosts 1 and 2 and then expects `Read(1)` to give 0 and `Read(2)` to give 1 with dcb 9 and "second". That overlaps with the end-to-end case where a reply to an earlier request is refused, so it is probably redundant. `Data` is used only by that test, so it goes too. `UntouchedFrom` stays, because the buffer-end and 5000-byte tests still rely on it. After the move I need to build and run the suite to confirm that every remaining test still finds its helpers under the new namespace.